On telephone-band (8 kHz) recordings, the fit that undoes the 300 Hz high-pass still leaves the lowest harmonics too weak. The boost it allows is capped too low to restore what a two-section 300 Hz Butterworth high-pass removes around 175 Hz and above, so F0 and F1 estimates on such voices can lean the wrong way. The boost limit should cover the whole loss from about 175 Hz upward. The comment describing the band detector should also match the measured figures: the synthetic band and real 8 kHz voices, including a low male voice.

For an 8 kHz input whose 50–100 Hz long-term level sits kUnderBandDb (50 dB) or more below its 300–1000 Hz level, the code treats it as telephone band. It undoes a high-pass at kTelephoneCutHz (300 Hz) on the harmonics' powers, with the boost capped by kMostLowCutBoostDb at 15 dB. Two second-order Butterworth sections are fourth order overall. An octave below the cut that is roughly 24 dB of loss, so the 15 dB cap clips the correction for harmonics well above 150 Hz. Raising the cap to 20 dB lets the whole correction through from about 175 Hz upward. Harmonics below that still get a partial lift, which matters for low voices whose F0 is handled through the multiple-of-period search (kBandF0Multiples, kBandF0Reach).

I am changing only the cap, not the detection threshold. The updated measurements put the synthetic band at 52–67 dB and real 8 kHz voices without the band at −8–43 dB. A low male voice reaches 65 dB, though, so the 50 dB threshold cannot separate it from a real band. That overlap is a detection question I am not settling here. I am only recording it honestly in the comment. A higher cap does mean a misdetected low voice gets a stronger lift at its lowest harmonics, and that is worth keeping in mind. The comment also carries a stray duplicate first line that I am removing.

Tests should pin down a synthetic telephone-band vowel with F0 near 100–150 Hz. With the cap at 20 dB, a harmonic at 175 Hz or above should come back to close to its level before filtering, and F1 should stay near its true value rather than locking onto the second or third harmonic. Existing band tests that assume the 15 dB limit probably need their expected values looked at.